When a stack's transfer matrices leave the double range, the batch evaluator and the derivative analyser return wrong complex amplitudes. This happens with micrometres of metal or an evanescent gap tens of micrometres thick. r and t come out as NaN or as a misleading t = 0, while the spectra path already recovers R and T for such stacks. The amplitude paths should give finite, correct r and t in these cases too. Fields and derivatives that cannot be computed there should be reported as NaN rather than as wrong numbers.

Today the header offers, besides overflow_suspected, only scaled_spectra, which takes the wavelength index and sin theta, runs the scaled product internally, and hands back R and T. That serves the power spectra, but the batch evaluator's complex r_s, r_p, t_s, t_p and the derivatives analyser need the amplitudes themselves. Nothing exposes the scaled s and p matrices with their power-of-two exponents and the shared log scale, so those callers cannot use the scaled evaluation at all.

I want to split the work into layers. The first layer computes the scaled matrices for one wavelength into a small struct holding s, p, exponent_s, exponent_p and log_scale. On top of it sit two helpers: one gives the reflection as M10/M00, where the scales cancel, and one gives the transmission as 1/M00 from the true matrix, underflowing to subnormals or zero. scaled_spectra is then rebuilt on these pieces. I also change its angle argument from sin theta to the squared transverse term (n_0 sin theta)^2, because both new callers already compute that for the kernel. Passing the same value keeps the scaled matrices consistent with the plain ones, including the index of the first medium.

Other pieces move with this. The power-of-two and exponential rounding goes into a shared helper so that |t|^2 and t use the same single-ldexp path. The ScalarArithmetic struct moves out into its own header. Every scaled_spectra caller needs updating for the new argument. The input-finiteness check in the matrix step drops the illumination terms, which now belong only to scaled_spectra. Tests should cover a thick-metal stack and check that the batch r and t are finite and match the scaled R and T, that t underflows to a subnormal or zero rather than NaN, and that the analyser's fields and derivatives come out NaN for such a wavelength.